If the device is unplugged or the serial port disappears while an exchange is waiting for a reply, the link waits out the whole response time-out and then reports "ErrorNoResponse". It should end the exchange at once, with a key that says the port was lost.

Today TDataCommunicationT only connects to the transport's BlockReceived signal. When the simulated device exits mid-reply, nothing tells the link, so the wait lasts until the response timer fires. The failure is then reported as a plain missing reply, and the CLI shows "[NoConnectionToObject]" for a device that exited before acknowledging a write. I intend to connect the transport's PortLost signal to a handler that logs the loss. If the link is busy, the handler marks the loss and sets the state to csNoConnection, so the wait ends at once. The outcome then carries "ErrorPortLost". A port lost while idle must change nothing. I could shorten or poll the time-out instead, but that would still wait and would give the wrong key.

The CLI expectations for the exit-after cases change to "[ErrorPortLost]", and that key needs a translation. In the sim test I set the response time-out to ten minutes, start the simulator with "--exit-after 1", and check three things: ReadDeviceStatus fails, the end key is ErrorPortLost, and nothing is raised. With a time-out that long, an ending that relied on the timer would clearly show up as a failure.